Undo and redo bookkeeping lives inside the gem design object today. It has snapshot numbers and snapshot writes and reloads through its own file modes. That ties the editing history to the stone itself, so a design cannot be backed up, replaced or saved without carrying the history along. The history should be kept apart from the design, and the dialog tests should keep pinning the same behaviour through it.

The preview test in the modify-dialog tests seeds a first step with `host.Gem->WriteDesign("", TGem::FileMode::Snapshot, "")`, and the tests then read `host.Gem->SnapshotNo`. They expect it to be 1 after a preview is committed and -1 after symmetry input that changes nothing. Once the change runner keeps its own history object, `Run` saves and restores the history counters next to the design backup. `Commit`, `Revert`, `Undo` and `Redo` then read back through that history instead of through gem file modes. After that, the gem no longer knows its step number, and these tests would be reading a stale or missing field.

The test host exposes the runner as `Changes()`. So I record the seed step with `host.Changes().History().Record(*host.Gem)` and compare against `History().Current()`. I keep the same expectations. One preview followed by OK should end with exactly one new step. That is step 1, after the seeded step 0. Symmetry input that leaves the stone unchanged should record nothing, so the count stays at -1 and the design text is unchanged. Probably other tests that use `SnapshotNo` need the same treatment.